The configuration check decides whether a key that the reader applied was only partly used by matching the start of the reader's reason text. Rewording a message silently changes what the check reports. The only other signal is a bare applied/ignored flag. The reader should instead report a fixed code for what it made of each key: taken as written, not echoed, replaced by its default, ignored, or deleted as obsolete. The reason text then only explains. The check also needs to know when a written number went past the 32-bit range, which today cannot be told apart from a number exactly at the limit.

Today observeKey carries an int verdict, 1 for applied and 0 for ignored, plus a free-text reason. readChoice falls back to the row's default with k.fallback as the note but still passes verdict 1. A Positive key below 1 is reported as applied with "below 1: not echoed". readZone reports 0 with "first number below 1", and deleteKeys reports 0 with "obsolete: deleted from the file". The check separates problems from remarks by prefix-matching reasons such as "range rejected" and "number outside". That couples the check to wording the reader is free to change, and it is why the flag alone says too little.

The observer will take a KeyNote in place of the int. The order of that enumeration already encodes applied versus ignored, so the check can derive its old verdict from the code. Every call site here has to state its code. readZone's rejection becomes Unusable, the Positive case becomes NotEchoed, and deletion becomes ObsoleteDeleted. Everything applied as written becomes Applied. I'll give applyEcho default arguments, Applied and no reason, so that the common path reads simply as applyEcho(section, name, value). readChoice then calls it in each branch with what actually happened. The out-of-range fallback can't use one fixed code, because some rows mean "any other value is the default" and others mean "outside the range". So each setting row needs its own fallbackNote next to k.fallback, and the settings table has to be filled in to match.

The second need is saturation. parseNumber stops growing the magnitude once it passes INT32_MAX and clamps the result. The scale parser in the other module wants to say "a number beyond the 32-bit range reads as its limit", and it can't learn that from the clamped int32_t. "-2147483648" and "-99999999999" both come back as INT32_MIN. I'll split the digit reading into a static readWide that returns the signed value without clamping; the magnitude already stops just past the 32-bit range. parseNumber then clamps that result, and a new numberSaturates reports whether it lies outside the int32 range. Exposing the clamping decision this way keeps the two from drifting apart. The other option was an extra out-parameter on parseNumber, but that would touch every caller for the sake of one.

On edge cases, readWide must still set *end to text when no digits were read, and numberSaturates passes nullptr for end. Negation now happens in 64 bits, so -INT32_MIN-sized magnitudes no longer need their own branch. "-2147483648" should come back as INT32_MIN and not count as saturated, while "2147483648" saturates to INT32_MAX. Whitespace and a leading sign have to behave exactly as before, because parseNumber's results must not change for any existing input.

Beyond this file, the header gains the enum, keyApplied and numberSaturates. The observer type changes its signature, so every observer has to be updated. Sets reporting and the scale parser have to be moved onto codes. The check drops its prefix table and judges by the code alone, though any special handling it has for defaults written as numbers probably needs a second look.

Tests should pin down parseNumber's values at and just past both limits, and numberSaturates on the same inputs. Each call site should deliver the expected KeyNote: a choice outside its range with the row's fallbackNote, a zone starting at 0 as Unusable, a Positive of 0 as NotEchoed, a deleted key as ObsoleteDeleted. The check's applied/ignored verdict should match what keyApplied gives for each code.